Run ends and per-channel status changes stay inside the desktop window. Lab systems elsewhere cannot learn when a channel has finished or when its stored data has been fully read back. We want the main window to publish channel states and run events outward, so other tools can follow the tester without polling it.

Right now MainWindow owns the serial link, the poll and housekeeping timers, and the history store. Each sysTimeHandler tick it calls checkRunEnd on mainFuncHandler, but the results only set a command in setInfoList. Nothing outside the process hears about them. MainFuncHandler already knows the two moments that matter: the last work-data packet of a run has been stored, and a run directory section marks a channel as ended. So I have it emit runStored and runEnded with the channel number. I give MainWindow a publisher object that listens for those signals. I also add a publishChannelStates call in the housekeeping tick, right after checkRunEnd, so that a change of state goes out in the same cycle it is detected.

I forward-declare LabPublisher in the header and keep a raw pointer, with a const accessor, so other windows can reach it. MainWindow creates it in init(), through initPublisher, before the DIY names load. The destructor deletes it before the device is torn down, because it may still reference channel lists. The member starts as nullptr, so publishChannelStates probably has to tolerate a publisher that was never created. I still need to check how labpublisher handles that case and where the signals get connected. A test should confirm three things: runEnded fires once per channel, because runEndLatch guards it; runStored fires only for the final stored packet; and a full cycle publishes states without a crash when no publisher exists.